When a navigation server's reply is cut off before its end, the client still reads whatever is left. A number that loses its last digits is read as a smaller, plausible value, and a half-finished point pair, address entry or visiting order still makes it into the result. Such a route or address list looks whole but is wrong. A cut-off tail should never pass for real data, and an order that comes out incomplete must not be taken as a valid route. Separately, a failed request whose server gave no reason should still show a meaningful error text instead of an empty one.

ReadInt today takes leading blanks, a sign and digits, clamps the value to int32 and then moves pos past the next ';'. If there is no ';' left, it sets pos to the end and still returns the value. So a number cut off by the end of the reply keeps whatever digits arrived. The loops in GetRoute, GetTspRoute and FindLocation only ask HasMoreFields, which checks for anything other than blanks and line ends. A tail like "12;3" therefore becomes a point (12, 3), and an address entry missing its last fields is filled with empty texts and zeros. In GetTspRoute the order loop reads points.size() indices no matter what is left, so a cut reply can still give an order of the right length, made from truncated or empty fields.

I want the rule to be that a field counts only when it ends with its own ';'. This matches the readers' header comment, which already speaks of pos moving past the field's ';'. In ReadInt, a number with no ';' after it reads as 0 rather than as its partial digits. A clear 0 is better than a wrong value that looks right. That alone is not enough for pairs and entries, though, because a cut entry would still be kept with a 0 in it. So I add a small check that a given number of ';'-ended fields follow pos. The loops stop before an entry that cannot be read whole: two fields for a point, eight for an address (five texts, the number or name, x and y).

I could instead make a cut reply fail the whole request. But the complete points and addresses before the cut are still good, and dropping only the incomplete tail keeps them. For the TSP order I check each index on its own and stop when one is cut. The order then comes out shorter than the point list. It is not a permutation, so the form must reject it. route.length is read after the order, so if the reply is cut before it, it reads as 0 under the new rule. The same goes for the value that GetRoute reads.

The form side has to change to match. FinishRoute now only logs and keeps the old order when the order is not a permutation, which still shows the route line and distance for an order the list does not display. It should instead drop the whole route and show an error box. I also add a helper on ClientNavInterface that returns the server's message, or NoServerMessage() when that message is empty, so a status 0 without a reason still explains itself. Because the form is touched anyway, AddMapPoint while busy should say why the point was refused rather than fail silently.

Tests should cover three failure cases, each with one error box and the Polish caption "Błąd", an empty distance, an empty map trace, and the point order kept: status 0 with the server's reason, status 0 without one (expecting the communication error text), and a repeated index. They should also cover the busy prompt starting with "Trwa wyznaczanie trasy.". At reader level, a reply ending in "12;3" should give no extra point, and a final number without ';' should read as 0.